The chronicle's file work now goes through directory-relative system calls, but the test fault-injection harness cannot target those calls. It still lists one call the seam no longer makes. Tests also need to change files part-way through that work, to check how the engine copes with interference.

This header names the call kinds the faulty seam counts: Open, Stat, Pread, Fdatasync, Ftruncate, Flock, Lstat, Mkdir, Fsync and others. Each Fault makes the nth call of its kind fail, return empty, or move only part of its bytes. The seam now lives in base/file_io.hpp, and it works through openat, fstatat, mkdirat, renameat and unlinkat instead of lstat. So I drop Lstat and add a kind for each of the new calls, placed before Count so the counter array still covers every kind. I also fix the path in the header comment.

For interference, I add a callback to Fault rather than a second hook list, so the existing nth counting is reused. On the nth call the callback runs, and then the call goes ahead for real. While the callback runs, a flag in next_act makes every call real and uncounted, so the test's own file work neither shifts the counts nor hits an injected fault. After a pause fault, the loop carries on to any other faults for the same call. Existing tests need their nth values checked: opening the log is now the second openat, after the directory's parent. A test should check that the callback runs once, exactly at nth, and that its calls are not counted.